Pressing Ctrl-\ in the terminal application should end it the same way "q", Ctrl-C, a kill or a closed terminal do. Today nothing confirms that a quit from the keyboard still flushes the advert counters to the tracker store, restores the terminal's modes, and leaves the shell prompt on a fresh line. This ways-out test should cover it too.

The end-to-end test runs the real application in a pseudo-terminal and goes through a table of ways to end it. Each entry has a name, the bytes to type (or nullptr when a signal is sent directly), and the signal expected: "q" with 0, Ctrl-C as byte 0x03 with SIGINT, and SIGTERM and SIGHUP with nullptr. For every way it checks the normal end: counters stored, terminal modes restored, prompt on a new line. Ctrl-\ is missing. In canonical terminal settings it is byte 0x1c and makes the line discipline send SIGQUIT. By default SIGQUIT stops the process and may dump core, so if the application does not handle it, the end-of-run work never happens.

I am adding a row for Ctrl-\ that types 0x1c and expects SIGQUIT, and extending the header comment to match. That makes the test assert that a SIGQUIT from the keyboard produces the same observable end as the other ways. The application's signal handling probably needs to add SIGQUIT next to SIGINT, SIGTERM and SIGHUP. I still need to look at how it installs its handlers and whether it turns off ISIG in raw mode. If it does, 0x1c might arrive as an ordinary key, and the input handling would then need to treat that key the same way.